When saving, the platform's save dialog cannot offer a choice of formats and report back which one the user picked. Callers need a save dialog listing several file types that returns both the path and the chosen format. A name typed without an extension should take the chosen format's extension, so the saved file matches the format written.

Today the platform interface has enregistrerFichier, which returns only a path. That path gets DialogueFichier's single default extension through avecExtensionParDefaut. A filter string like "description|*.ext|description|*.ext" can already be turned into Qt's list by filtreQt, but which entry the user left selected is lost. I'll add a separate virtual that returns the path together with the filter index, rather than widening enregistrerFichier, so existing callers stay untouched. The overwrite question stays with the caller. I also need a helper that pulls the extension of filter number n out of the pipe-separated string. It returns nothing for an index out of range, for a pattern not starting with "*.", or for a wildcard extension. Where a filter lists several patterns separated by ';', it uses only the first.

Every Plateforme implementation must override the new virtual: the Qt one, the no-op one, and the scripted test double. In Qt, the default suffix has to follow filterSelected, and the index falls back to 0 if the selected filter isn't found. The scripted platform needs a queue of filter answers, and it should fail loudly when a dialog offers formats but no answer was scripted. Tests should pin down that the extension follows the chosen filter, that an index out of range gives no extension, and that "*.*" gives no extension.